The utility controller interface that plugins use to talk to Sylvor does not give access to the project's own fields. A plugin cannot read or change the project name, client or comments. It cannot read the GUID, the address, zip code, city or country, or the site's latitude, longitude and altitude. It also cannot read the installation's customer number. Plugins that tag or report by project and site need this data. The units for the site values must be stated clearly.

Today ISyAPI3DUtilityController covers host-level items: the main window handle, host text, and project data stored under keys. It also covers the numbered project user attributes and their names. The project's built-in identity, address and site are not reachable. A plugin could store copies under project data keys, but those copies would drift from the real project record. So I am adding dedicated pure virtual accessors. They follow the existing pattern: getters return ISyAPI3DString pointers, and setters take const char16_t pointers. Name, client and comments get setters. The GUID and the address fields are read-only. I'm keeping the address fields read-only because I'm not sure plugins should rewrite them. Latitude and longitude are doubles in degrees and altitude is a double in millimetres, and I'll say so in the interface comment. getClientNumber belongs next to the other installation-wide getters, not in the project block.

Adding pure virtuals changes the vtable, so every implementation has to add them. The simulator's SimProject already gets matching fields, with empty strings and 0.0 for the site values. The simulated controller and the real host implementation probably still need the overrides, which I still need to check. Tests should round-trip each setter through its getter, including site values with fractional degrees and a negative latitude. They should also check that an unset project returns empty strings and zeros, and that altitude comes back in millimetres without conversion.